The table-driven key-press test in WebKeyCodes has grown padded. Several rows check the same rule a neighbouring row already covers: a shifted digit next to a plain letter, PageDown next to Delete, and F10 and F12 next to F5. A couple of comments are also wrapped awkwardly. I want a leaner table where each row pins down a distinct behaviour, so that a failure points clearly at one rule.

The case table maps a code and key pair to the expected game key code and to a flag for whether the browser keeps the key. Several rows repeat a path already covered. "Digit1" typing "!" is a printable character passed through as its byte, just like "KeyA" typing "A". "PageDown" is another extended navigation key, like "Delete". "F10" and "F12" both expect the browser to keep the key, as "F5" does. I'll drop those four rows. The rows that remain still cover each distinct rule once: space and letters, Enter from the keypad, Escape, Backspace and Tab, an arrow key, the keypad 8 with Num Lock off and on, Delete, one function key the browser keeps, a Latin-1 byte, a non-Latin-1 character being dropped, and a dead key.

One thing gives me pause. F12's scan code, 88, sits apart from F5's 63. If function keys are mapped by range rather than one by one, F12 might follow a separate branch. Before I remove that row I need to check whether another test covers F11 and F12. If none does, a row should stay. I'll also put the two wrapped comments, about Num Lock and about Latin-1, each on one line. That wording change does not change what the test checks.